Repainting the stage while a line of text types out is slower than it should be. Every repaint of a layer or window picture repeats the same file lookups and checks several times. Drawing should stay cheap. A file that is replaced must still show its new picture.

Today PaintLayer asks PictureAvailable, which resolves the name through folder_.GameFile and calls pictures_.Get. PaintPicture then resolves the name again and calls Get again. Finally PictureCache::Scaled takes the path, builds its key from VersionedKey(file), which probably touches the file system, and, when no scaled copy is kept yet, calls Get a third time. So one picture costs several case-insensitive lookups and version checks per paint. I want the painter to fetch the image once and pass the QImage along. Scaled should then take that image, not a path.

Without a path, the scaled cache needs another key. QImage::cacheKey works: a newly decoded image gets a new key. When Get returns a new image for a replaced file, the old scaled copy is never hit again and simply ages out of the cache. I move the null check and the same-size check ahead of building the key, so those cases return the original at once. The header comment should say the input comes from Get. The existing test should get the picture once, then check that it scales to 1280x800 and that asking for its own size returns the same image.